Palette TIFFs with 16-bit colour maps decode to slightly wrong 8-bit colours. Files written by Pillow, which stores an 8-bit value c as c × 256, should come back as exactly c, the way libtiff and Pillow read them. Files from ImageMagick and netpbm, which store c × 257, should also come back as exactly c.

For PHOTOMETRIC_PALETTE, PixelWriter looks up each channel in s_.map and writes it into out in reverse channel order. When map_of_16_bits is set, it scales the entry with To8(entry, 16). Otherwise it casts the entry directly. To8 probably rounds proportionally, roughly entry × 255 / 65535. That suits c × 257 maps, but for Pillow's c × 256 maps it nudges some values to c − 1 or similar. I'm not verifying the exact rounding here, only that it doesn't match the high-byte convention the other readers use. Taking entry >> 8 returns c for both c × 256 and c × 257, since c × 257 is c × 256 + c and c stays below 256. That is why I prefer it over adjusting To8, which other photometrics probably still rely on.

The 8-bit-map branch stays a plain cast. A test should build 16-bit palettes in both encodings across 0..255 and check that each round-trips to c, with 0 and 255 included.